The Node header declares default virtual hooks (draw, update, clipsOut) whose parameters are named but never used. This produces unused-parameter warnings in every file that includes the header. The wanted outcome is that the header compiles cleanly under those warnings, with no change in behaviour or in the interface.

Three empty defaults in the Node class name parameters they never touch. The draw default takes renderer and transform and has an empty body. The update default takes dt and does nothing. The clipsOut default takes worldPoint and just returns false. Each one triggers an unused-parameter warning, and because this is a header, the warning shows up in every file that includes it. It is probably the same in the test files being touched alongside it. Whoever builds with that warning on gets noise or a failed build.

I'll keep the names as comments inside the parameter lists. That keeps the signatures readable and self-documenting for anyone overriding these hooks. Leaving the names out entirely would lose that. A maybe-unused attribute or a cast to void in the body would be heavier for one-line defaults. Overrides don't depend on parameter names, so subclasses need no change. No test is needed beyond the build staying clean with the warning enabled.